The benchmark suite times a full map view redraw of 200,000 points with 1,000 selected, but it has no figure for dragging the selection on the map. A drag repaints on every pointer move, so it needs its own budget of one frame, about 16 ms at 1600x800, not the 50 ms a redraw is allowed. Please add a benchmark figure for a drag frame on the same map and selection, with a fill of the image reported beside it as the floor. A slow drag should then show up in the numbers as a slow drag.

Right now MapViewRedrawFigure builds everything inline. It makes 200,000 random points from a generator seeded with 13, selects every 199th row up to 1,000 rows, fits a 1600x800 transform, allocates the QImage, and then times RenderMapView against a white fill. A drag figure needs exactly the same scene. Copying the setup would leave two generators that can drift apart, and then the two figures would no longer describe the same map. So I'll move the setup into a small ViewRig struct in an anonymous namespace. It holds the model, the transform and the image, and its constructor does the point generation, the selection and the Fit. The redraw figure then takes references to rig.model, rig.transform and rig.image and keeps its loop as it is, so its numbers should not change.

The drag figure should measure the drag as it really runs, not call RenderMapView once per frame. On the press, the map is drawn once without the dragged spots (MapLayer::WithoutDragged) and kept. Each move then only composes the selected spots at an offset over that kept background. I'll wrap the image bits in a MapPixels view. The stride is bytesPerLine / 4, because the image is RGB32 and bytesPerLine can be wider than the width. The last value is the 0xFF000000 alpha mask. MapDragFrames::Keep stores the background, and the timed part is Compose with an offset that grows a little each step.

For edge cases, the offsets (step*3, step) grow over ten steps, like a pointer moving a few units per frame, so the drag never moves zero distance. I take the median over all frames of all runs. Timing only the first frame could hide per-frame cost, and timing a full redraw would overstate it. The fill is timed after the Compose calls in each run, and that overwrites the image, but Compose keeps its own copy from Keep, so this should be harmless. Whether Compose ever reads back from the live image still needs a look.

Other work comes with this. The RenderMapView overload with a layer, MapPixels and MapDragFrames must exist in the map view code and be declared where this file can see them. The new figure also has to be registered wherever the figure list is run. A check should pin down that the drag frame median stays at or under the 16 ms limitMs, and that the redraw figure still reports against 50 ms.